On x86-64 Linux, `--target` accepts only native, win32 or win64. A user or script that names the native target by its system, as `--target linux-x86_64`, is rejected as an unknown target. Kay-pack should accept that name and build exactly what native builds.

Right now assemble_request reads `--target` with a default of "native" and passes it straight to known_target. Any name other than native, win32 or win64 fails with the unknown-target usage error. That means a system-specific name for the host is refused even when it describes the machine kay-pack is running on.

I'll add a compile-time constant for the native name. It is "linux-x86_64" on x86-64 Linux and empty elsewhere. Before the known_target check, assemble_request rewrites a matching `--target` to "native". I prefer this over teaching known_target and every later target check a new name, because then only one spelling reaches the rest of the build. The empty-string guard keeps other platforms from matching anything, so there a plain unknown-target error is still correct. The help text needs to mention the alias. A test, guarded to x86-64 Linux, should build with `--target linux-x86_64` and check that the output is byte-identical to the default native build.